The test fixtures, tests and benchmarks do not follow one formatting style. Braced initializer lists are written tight against the braces, continuation lines are aligned under opening parentheses or braces, and some string lists pack several entries per line. The result looks different from file to file and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these sources match the project's chosen style: spaces inside braced lists, a fixed continuation indent instead of column alignment, and one entry per line in long lists. Behaviour must not change at all.

In this fixture file, watchModalDialogs reads VM_MODAL_LIMIT_MS through a ternary split over three lines. The WindowsFixture constructor builds the AppContext with a braced list whose second line is aligned under the opening brace. standardWords returns nested braced lists written as {QStringLiteral("the"), {...}} with no inner spacing. The same habits show up in the benchmark Program constructors, in the installed-start test's AppContext and QStringList rows, and in the example-word lists of the other tests. Nothing here is wrong in behaviour. It is only a mismatch with the style we want to keep, and because alignment-based continuation shifts whenever an identifier is renamed, those lines keep causing churn in diffs.

I want to reformat the whole set of test and benchmark sources in one pass with the project formatter, not fix lines by hand here and there. That keeps every file consistent and lets a later format check pass cleanly. The rules I am applying are spaces inside braced initializer lists, a fixed indent for wrapped arguments and initializers instead of aligning to the bracket, and a break before the assignment when a declaration with a long ternary does not fit. Hand-editing only this file would leave the benchmarks and the other tests out of step, so they change together with it.

The rest is edge cases. Lists that end in a trailing comma are laid out one element per line, so the vocabulary list in the benchmark and ExampleArticles both go from several entries per line to one per line. The nested lists in standardWords already sit one per line and only gain inner spaces. Empty braces such as the {} for "dog" and the lambda bodies stay as they are. I need to check that no string literal, argument order or initializer content changes, only whitespace and line breaks.

Since this is purely a whitespace change, there is no new behaviour to test. The existing test suite and benchmarks should build and pass exactly as before, and that is the real check. A formatter dry-run in CI would hold the style in place from now on, if the project wants one. Whether it does is still an open question.